The X11 hotkey tests send keystrokes and grab chords on whatever display DISPLAY points at. Typed keys, NumLock state and passive grabs are global to that display, so the tests can disturb the developer's session and can fail when another client already holds a chord. Each hotkey test should run against its own throwaway X server. It should skip cleanly when no such server can be started.

Today PressAndReleaseReachTheQueueAlsoWithNumLock checks only have_display() and have_xdotool(), and ChordHeldByAnotherClientIsTaken checks only have_display(). They then call x11::open_hotkey_service(), XOpenDisplay(nullptr) and xdotool against the ambient DISPLAY. The NumLock toggling and synthetic ctrl+alt+shift+f9 presses land on the user's real desktop. A grab on F10 by some unrelated client could also make results flaky. The window tests already spawn their own Xvfb through a hand-rolled posix_spawn block in X11Fixture. That logic is moving into a shared zintu::testing::PrivateXServer in fakes/private_x_server.hpp, so I want to reuse it here rather than copy the spawn code a second time.

In each test I construct a PrivateXServer and call start("640x480x24"). A small screen is enough for key tests. If start fails I skip with "Xvfb missing or failed" instead of failing, because Xvfb may not be installed. The server probably switches DISPLAY to the private one and restores it in stop or on destruction. So open_hotkey_service, XOpenDisplay(nullptr) and xdotool all have to run after start returns so they pick up the new display; I should confirm that restore behaviour. The existing have_display() guard stays.